Member variables and constants across the drawing and pictures code still use the `m_` prefix for members and the `k` prefix for constants, unlike the naming style the project wants. The codebase should read consistently, so the naming should be brought in line everywhere without changing behaviour.

In PicturePool::get, the pool hashes the picture bytes with SHA-1, appends the MIME type to form a key, takes `m_mutex`, returns any cached entry from `m_pictures`, and otherwise builds a shared Picture, stores it and returns it. Nothing about that logic is wrong. The problem is only that the names follow the old prefixed style, while the target convention is a trailing underscore for members (`mutex_`, `pictures_`) and plain names for constants. A rename is purely mechanical, so I keep the lookup, locking and insertion exactly as they are.

Since the members are declared in the PicturePool header, that declaration has to be renamed together with the .cpp. Otherwise it won't compile. The same sweep covers LayoutPageDrawer and its header, where the constructor initializers and inline accessors touch the fields. It also covers Picture, and constants such as `kMaxMetafileSide` and `kMaxCachedHiddenSets`. Uses like `kEscherStream` are defined elsewhere, so those definitions probably need the rename too, and I still have to check them. No new test is needed. The existing tests just have to build and pass unchanged, which confirms behaviour is the same.